Today the command-line `set` can only change a trainer's species and levels. The party has to keep its member count and its kind. A party that shares one level cannot be given a level per member, and giving a different number of species is refused. Users want to resize a party to between one and six members. They also want to switch it between a shared level and a level per member with `--kind simple` or `--kind per-member`. This should work wherever the game's trainer table allows the parties to be laid out anew. Elsewhere it should be refused clearly, with nothing written.

At present `setParty` takes a mutable `RomImage` and a bare `ClassTable`. It finds the class and the trainer's party, and it builds a `PartyEdit` whose kind is always the party's own `view.kind`. It refuses `--levels` on a simple party, then calls `writeParty` in place. That writer can only overwrite bytes where they are, so another size or kind is refused there. The cause is that an in-place write cannot grow or shrink a record. Changing the size means relaying every party of every class and rewriting the trainer table, and that needs the game's table and the room left in the bank.

I'll have `setParty` take a `RomClasses`, which carries the classes, the parsed trainer table and the entries' verdict. It will return a new image built by `editedImage` instead of writing in place. A failed relayout then naturally leaves the caller's image untouched. The edit's kind becomes `request.kind.value_or(view.kind)`, and the `--levels`-on-simple refusal checks that kind, not the view's. So `--levels` combined with `--kind per-member` works, and the message should suggest that. The `SizeChange` passed along is either empty with `whyNoSizeChanges`, when the table doesn't check, or holds the table and the class's `classentry`. The no-party, level 0 and Missingno. refusals stay with the writer. `parseKind` accepts exactly "simple" and "per-member", the names dump uses, and throws a usage error otherwise.

Callers need a look: `runCommand` for set must build `RomClasses` with `classesForRom`, parse `--kind`, and save the returned image. The help text and header comment change to match. Tests should pin down several cases. `--levels` on a simple party without `--kind` is refused. With `--kind per-member` it succeeds. A size change is refused with the table's reason when it doesn't check. ENoRoom is raised when parties no longer fit. The input image stays unchanged after any refusal. `parseKind` rejects other strings.